The end-to-end test for the software-load window reaches into the download engine. It seeds the engine's initial image directory, checks the engine's in-progress flag, and hard-codes the firmware confirmation title. That ties a window test to engine internals and to a string the window no longer owns. The test should only check what the window and the simulated monitor show to the user.

Today the test for the Flash and SRAM load buttons does four engine-specific things. It sets `t.h.ctx().download->codeInitDir` to "start" and then expects the first file request to start there. It compares the confirmation title with the literal "Confirm Firmware Reprogram". At the end it asserts that `download->inProgress()` is false. I am moving the confirmation wording into `DownloadEngine` as `flashConfirmationTitle()` and `flashConfirmationText()`, so that `FrmSoftware` no longer spells it out and other callers can probably share it. A literal copy in this test would then be a second source of truth. The start-directory and in-progress checks are engine behaviour, not window behaviour, and belong in engine-level tests if they are needed.

What stays in the test is the user-visible flow. The first Flash click asks with `Dialogs::OkCancel`. A cancel leaves `fileRequests` empty. A confirmed Flash load followed by an SRAM load makes exactly two file requests. When both file dialogs are cancelled, `monitor.sent()` stays empty. With the direct engine accesses gone, the `download/DownloadEngine.h` include should be droppable. I still need to check that nothing else in this file uses the engine before removing it. I will also move the `ui/WindowRegistry.h` include into alphabetical order after the `support/` headers.